The clock preview draws the %w weekday in the program's language: English gives "MON", Traditional gives a converted name. The controller always draws the Chinese weekday in two byte cells. So the preview misplaces whatever follows %w. The preview should match the controller in every language.

Right now WeekdayName looks at ctx.Language. For English it returns a three-letter Latin name. For Traditional it runs the Chinese name through ToTraditional. The '%w' case then calls Advance with that text, so the pen moves by the text's own width. The controller does not do this. It keeps one Chinese character for each language and places it in the placeholder's two byte cells. An English "MON" is therefore both the wrong text and the wrong width. Everything after it on the line, such as the time in the two-line clock's "%w %h:%m:%s", ends up shifted.

I'll make WeekdayName take only the day and return the Chinese name. The '%w' case will draw it with Text at x_ and then move x_ by 2 * cell_. I won't keep a language-aware name with a fixed advance, because the text would still not be what the controller shows. With this, the include of lang/totraditional.h and the two language constants are no longer used. In this test, the English case should expect "一", and I'll add a Traditional case. Elsewhere, weekday-line overflow cases for all three languages should pin down the placement.